Copying the message missions into the game reports a failure by throwing, with a single flat string. Callers have to catch it, and the copy failure cannot be told apart from the file that caused it. Callers should instead get the failing step and its cause as a value. The error boxes and delivery reports can then word the failure cleanly without any exception handling.

Today mwCopyMessages returns nothing and lets the failure of copyAll escape as a runtime_error built from steps.cause(). ToggleMessages catches that into a failure string and then wraps the marker delete in a second try. mwCopyMissionFiles passes mwCopyMessages to steps.optional as a void body and so relies on the throw as well. The delivery steps are moving to Steps::run returning a Done that carries a Fault, with the step as its record and the cause as its reason. So I make copyAll return the run result directly and make mwCopyMessages return a Done too. The header then has to include the outcome header and document the new return.

If the single-player folder copy fails, the coop copy must not run, so I return early on the first fault. I can't just chain both calls. Callers need updating: ToggleMessages builds its box from the fault's phrase(), and a failed marker delete becomes a Fault of its own. The optional step's lambda now returns the Done. Tests should pin down three things: a failed first copy skips the second, the fault names the failing step and cause, and a failed marker delete still reports instead of throwing.